A CSV dataset cannot produce an independent copy of itself. Callers that need to read the same file a second time, with the same delimiter and filter, have nothing to ask for. The copy should be open if the source is open, and it should get nothing when the source is a detail of a master.

The base class TZVDataSet evidently declares a virtual OpenCopy that TZVCsvDataSet does not yet override, because the declaration I am adding marks it as an override. A second, independent cursor over the same CSV is therefore probably unavailable, or falls back to the base default. The state needed to rebuild the dataset is small: the name, m_fileName, m_delimiter, the filter text and whether filtering is on. Since DoOpen reads the file afresh through readText, opening a new instance simply re-reads it. That is simpler than sharing parsed rows.

I set the fields directly on the new instance instead of calling SetDelimiter, because SetDelimiter is documented as allowed only while closed. Setting the fields before Open avoids that restriction. A dataset with a Master() returns nullptr, since a detail copy would need its master link. I open the copy only when the source is Active(). Tests should check delimiter, filter and active state on the copy, confirm that a closed source gives a closed copy, and confirm that a detail gives nullptr.